Two streaming bugs need fixing. First, an application that loops playback by sending a flushing seek back to the start after each end of stream gets the end-of-stream message only on the first pass. Later passes never report it, so the loop stalls. Second, when a flush reaches a queue that has already stopped (for example, a seek that races with a state change down to READY), the queue starts its streaming thread again. Nothing ever stops that thread. Every pass of a looping pipeline should end with an end of stream, and a stopped queue should stay stopped when flushed.

Today, when a sink receives FLUSH_STOP, base_sink_default_event clears its own flushing, eos and eos_posted state and recomputes need_preroll. That resets the sink itself but not the bins above it. Each bin tracks which children have reached end of stream in eos_children, and it remembers in eos_posted that it has already posted an end of stream. After the first pass, those records still say the sink has finished. When the sink ends again, the bin probably sees nothing new and posts nothing. This fits the symptom that the looping application waits forever on its second pass.

The fix belongs where the flush lands. When a sink's flush stops, every bin holding it must forget that the sink ended. It should also be allowed to post again. I plan a helper in the bin code that walks up the parent chain while the parent is a bin. At each level it erases the child from eos_children and clears eos_posted under that bin's lock. It holds references as it climbs. The sink calls it after dropping its own lock, so the sink's lock and the bin locks are never held together. One alternative is to have bins reset their records when they see a seek. But the flush is what actually restarts the sink, and a flush can arrive without a seek passing through the bin, so I prefer the sink-driven reset.

For the queue, FLUSH_STOP currently waits for the src pad task to pause, then clears the queue and unconditionally sets flushing to false and srcresult to TAV_FLOW_OK. It forwards the event and then always starts queue_loop on the src pad. If the queue has already gone from PAUSED to READY, the state change has already stopped its task. This flush revives the thread, and no later transition stops it again.

The queue has to know whether it is between READY→PAUSED and PAUSED→READY. The existing flushing flag cannot answer that, because FLUSH_START sets it as well. So I will add a separate streaming flag in QueueState. The state change sets it alongside flushing: true when the queue starts streaming, false when it stops. FLUSH_STOP reads the flag under the lock. A stopped queue stays flushing with srcresult at TAV_FLOW_FLUSHING, and the task starts only if the queue is streaming. The event is still forwarded downstream either way.

There is one edge to consider. The flag is read under q->lock, but the task is started after the lock is released. A state change to READY could still slip in between the read and the start. That narrower window probably deserves a look, but checking under the lock already covers the ordinary case where the flush arrives after the stop.

For tests, I will loop a finite videotestsrc through a queue to fakesink three times. Each pass must yield an end-of-stream message rather than an error or a timeout, and a flushing seek to 0 restarts it. A direct test sets a pipeline to READY and sends flush start and flush stop into the queue's sink pad. It then checks that tav_pad_pause_task on the src pad reports no running task. A trailing flush start lets a wrongly started thread exit, so that the test can still finish. I will also extend the existing test where seeks race the source stopping. It will run more rounds and alternate between pipelines with and without a queue, so that the race covers queues too. The sleep will be halved per round pair, so both variants cover the same delays.